The order editor and the journal each keep their own copy of how an order is found in ZAKAZLIST. Both have the five-field match on date, client, order state, payment state and number, the delete and line-loading queries, the list of order states, and the debt and paid labels. They also turn the order number into a database value differently. So the two windows can disagree about which lines make up an order. I want one shared definition that both use, so that loading, mailing and deleting an order always match the same rows in the same order.

This file has its own kLoadOrderSql, which selects the order's lines ordered by ZNAMES, and a kDeleteOrderSql outside the anonymous namespace. Both repeat the five-parameter WHERE clause on ZDATE, CLIENT, ZSOSTJANIE, OSOSTJANIE and NUMZAKAZ. The journal code builds the same clause as kOrderOf and derives kDeleteSql and kMailLinesSql from it. Each side also has its own IdentityValues. Here the number goes through WholeNumber, which is qint64(ParseNumber(text)). In the journal it goes through id.number.trimmed().toLongLong(). CheckOrder keeps a static list of the four order states, while the journal has OrderStates() and PaymentStates(). The "Борг" and "Оплачено" literals are written out here, while the journal header has kDebtState and kPaidState.

The real risk is the number conversion. The two paths probably agree on plain integers. But a number written with surrounding text, a decimal part or a separator that ParseNumber accepts and toLongLong rejects would bind different values. The journal could then mail or delete against one NUMZAKAZ while the editor loads another. The duplicated queries and state lists are the same kind of problem: a fix in one copy would silently miss the other.

I don't want to make the journal depend on the editor, or the editor on the journal. So the shared pieces go with OrderIdentity into a place both already include. JournalView currently defines the struct, and I'll have it include the shared header instead. That header will hold the lines query (kOrderLinesSql), the identity binding (IdentityValues), one number conversion (OrderNumberValue), the state lists and the two payment-state labels. Then this file uses kOrderLinesSql in LoadOrder and OrderNumberValue in NextOrderNumber and OrderLineValues. CheckOrder compares against OrderStates(), kDebtState and kPaidState. WholeNumber and the local IdentityValues go away. I need to settle which conversion the shared OrderNumberValue uses and apply it everywhere, so the insert value and the lookup value can't diverge.

Both kDeleteOrderSql here and kDeleteSql in the journal go away. Whatever deletes an order, whether the editor's save-over path or the journal's delete command, still needs a look. Those call sites must switch to a shared delete statement built from the same clause. Otherwise they will no longer compile. I also have to check every other user of OrderStates, PaymentStates, kDebtState, kPaidState and the removed header declarations. They must now pick these up from the shared header, and there must not be two definitions left behind.

For edge cases, NextOrderNumber returns "1" when the maximum is empty and otherwise the converted maximum plus one, and that stays. The numbers it produces must convert back through the same function that IdentityValues uses when binding. The error message in CheckOrder for a bad order state is still the payment-state wording. I leave that text as it is. The prepayment and debt handling also stays. Only the literals it compares against now come from the shared labels.

A test should pin down that LoadOrder and LoadMailLines issue the same SQL with the same five bound values for a given OrderIdentity, and that lines come back ordered by ZNAMES. It should cover a number with surrounding whitespace, and one where ParseNumber and toLongLong would disagree, and check that the same value is bound by both. It should check that CheckOrder accepts each of the four states and rejects others. And it should check that "Борг" with an empty debt fills in the sale total, while "Оплачено" sets the debt to zero.